Ranking the variables is slow on large data sets. Each ranked column is ranked by searching the whole column once for every group of equal values, so a column with many distinct values costs roughly n squared. Ranking should scale as n log n. The results must stay bit for bit the same as today: ranks, tie counts, rank ranges and the objects chosen as minimum and maximum, for every ranked type, including columns with missing values, zeros and ties. The current group search should remain available so tests can check the faster ranking against it.

Today rank_variables calls rank_column for every column whose type is_ranked_type accepts, then hands the returned RankExtremes to rank_range. rank_column finds the tie groups with one pass over the column per group, which makes it quadratic in the number of distinct values. It works upward through the groups and through the objects of each group in index order. Each object gets its tie count and a rank computed in double and rounded once through f32. The minimum and maximum are updated with <= comparisons, so when ranks are equal the last object visited wins min_object and max_object. The output depends on that visiting order as much as on the values.

I'll add a second routine, rank_column_sorted. It clears every tie_count in the column and collects the non-missing objects. It sorts them with std::stable_sort, so objects with equal values keep their index order, and then scans runs of equal values. For each run of t objects it advances the running count and computes the rank exactly as the search does: f32 of (ranked − t) plus (t + 1)/2 in double. It then visits the run's objects in order and applies the same <= updates. Because the order of visits and the arithmetic are the same, the bits should match. A hash map of groups or a counting approach would not guarantee that order, which is why I prefer a stable sort. The comparator groups −0.0 with 0.0, as equality does, and it puts NaN last. find_unrankable_value should refuse NaN before ranking, but the comparator still has to be a valid ordering.

I'll keep the old path and not replace it. rank_variables gets a RankSearch parameter, kSorted or kGroupSearch, declared in the header with kSorted as the default. Existing callers, including the analysis driver's plain rank_variables(data) call, get the fast path without any edit. The literal search stays as the reference. An empty column, or one whose values are all missing, leaves RankExtremes at its defaults, as the search probably does too. rank_range then handles the missing objects as it does now. The reserve call guards against a negative object count.

The test should be randomized and exact. Over many trials, build columns of each ranked and interval type: kRankedTiesDoubleZero, kRankedDoubleZero, kRankedTies, kRanked, kInterval and kIntervalDoubleZero. Mix in missing values (probably −1 in the builder), plenty of zeros and a few repeated values. Rank one copy with kSorted and one with kGroupSearch. Then compare each column with memcmp, and compare the tie counts, the variable_range bits and the final variable_type, reporting the trial and column on failure.